Two problems with the wipe on Windows. First, removing a symbolic link or junction deletes it by name. On systems that resolve the link when the file is opened, Wine for example, this can delete the target instead and leave the link in place. Removing a link must never touch its target. If the link itself cannot be reached, the operation should refuse and leave the link. Second, a scrubbed name has to reach the disk before the old entry's blocks are freed. Otherwise the original names can stay in the on-disk copy of the folder.

Right now the Win32 RemoveLink calls RemoveDirectoryA when `directory` is set and falls back to DeleteFileA. Both work by name, so the system decides what the path resolves to. Where it follows the link on open, that by-name delete hits the target. My plan is to open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, requesting DELETE and FILE_READ_ATTRIBUTES access. Then I check through FileAttributeTagInfo that the handle really carries FILE_ATTRIBUTE_REPARSE_POINT, and set the delete disposition on that same handle. If the handle turns out not to be a reparse point, I return AccessDenied and leave the link where it is. Trying a by-name fallback would bring the original danger back. Since the open handles files and folders alike, the `directory` argument is no longer needed in the Win32 implementation.

For the names, the interface gets a FlushFolder operation. The Win32 version opens the folder with GENERIC_WRITE and backup semantics, after stripping trailing separators, and calls FlushFileBuffers on it. Every WipeFs implementation has to grow it as well: the fake logs a "flushdir" entry, and the snapshot wrapper forwards the call. Callers only flush when scrubbing is on. FileShredder flushes the parent after removing the file. RemoveEmptyFolder flushes the folder itself before scrubbing and the parent after scrubbing, before RemoveFolder runs. Flush failures are ignored because a flush is best effort.

Tests should check that removing a link to a file or a folder leaves the target intact. On the fake, they should check that the "flushdir" entries appear in the right order relative to the rename and remove. The test helpers should also flush written files and folders to the device, so later checks find data that is actually on disk.